The in-memory test screen counts every cell write and exposes that count, but the count is unused or no longer wanted. Tests should read back the cell grid, bells and pauses only. Dropping the dead bookkeeping keeps the test double small and its header comment accurate.

MemoryScreen currently bumps cell_writes_ on every WriteCells call before passing the bytes on to grid_->Write. It exposes the tally through CellWrites(), and its opening comment lists "the cell writes made" among the things it records. The grid itself already holds what was written. I want the double to record only what tests check: the cells, the cursor, the bells and the pauses with the cursor row. Before removing the accessor I still need to search the project for CellWrites() callers and any tests that assert on it. Any I find must be dropped or moved to checking the grid contents instead.

I'll remove the counter, the accessor and the mention in the comment. bells_ stays as its own member, and WriteCells still forwards to the grid unchanged. Nothing about how the grid is filled changes, so existing grid read-back tests should pass as before. The real check is that everything still compiles with no remaining references to the removed accessor.